Posting a request to the amplifier from a settings window can freeze the GUI. While a pass is waiting on a reply, which can take up to 5 s per request to a silent amplifier, the post blocks. Posting should always return at once.

Right now sendRequest takes m_RequestLock and pushes onto m_RequestQueue. It then takes m_WakeLock to set m_WakeRequested and notify. The utility thread holds the request queue while runQueuedRequests waits for each reply, so a GUI-thread post stalls behind the whole pass. I will have posters touch only m_WakeLock, which is never held across a reply wait. Requests go into a new m_PostedRequests vector under that lock. At the start of each pass, doRequestEvent moves them into m_RequestQueue. I would rather not make the queue itself lock-free or drop m_RequestLock, because runQueuedRequests and clearRequestEvent still rely on it.

The transfer locks m_RequestLock first and then m_WakeLock. Nothing should ever take them in the reverse order. Requests posted mid-pass now wait for the next pass. A failure still drops what was queued behind it, but later posts survive. A test should show that sendRequest returns promptly while a pass blocks, and that requests stay in order.